The fake window system used in tests can already be told to fail window creation, opening external links and setting the menu. It cannot be told to fail registering a global shortcut, as when another program holds the keys. So no test checks that setup logs the failure and carries on. I want tests able to script that failure.

Right now FakeWindowSystem::register_shortcut records the call in calls_, stores the handler in shortcuts_ and always succeeds. The other operations each have an optional error that a fail_* setter arms under the mutex, and the call then returns std::unexpected with that text. Following the same pattern keeps the fake consistent and easy to read. So I'm adding a shortcut_error_ optional next to the others in the header, plus a setter that takes std::optional so that nullopt clears it.

The order inside register_shortcut matters. The call should still be recorded, so calls_ shows the attempt. The check has to come before the handler is stored, so a failed registration leaves nothing in shortcuts_. The setup test should then show three things: the "unavailable" line is logged exactly once with the error text, and no "bad shortcut" line is logged. The main window and the menu are still created. Pressing Alt+Space returns false.